The regression test that replays fuzzer-found inputs only covers a few hand-made seeds: a bare record, odd texts and a progressive JPEG. A long fuzzing run has turned up many other ways an opening can end. Each distinct kind should be kept as a permanent case with its expected result, so that a later change which crashes or changes how these inputs are handled gets caught.

The data function builds rows with QTest::newRow. Each row names a stored input file and pairs it with an Expect value: Opens, Refused or Either. Today the only rows are the seeds. The run I am drawing from (40 minutes, 56,151 inputs) hit ends that no seed covers. I am adding one representative input per kind of end rather than the whole corpus. Each file gets a name that says what it exercises, for example refused-not-a-table or opens-companion-names-changed, so the expectation can be read straight from the name.

The refusals need a strict Expect::Refused. These are a record that is not a table, an unknown schema format, field names that are not UTF-8, a date that does not convert, a value its column does not allow, and a surfaces copy of another layout. The cases where opening still succeeds, an out-of-range deposit and changed companion names, need Expect::Opens. A damaged bitmap or JPEG gets Expect::Either. Whether the rest of the file still opens is a policy choice, and what the test should hold onto there is only that the program comes through sound. The matching input files have to be committed alongside these rows.